In the product list, an employee who may not see costs still gets the "平均成本:" (average cost) filter field. By searching on a cost value they can learn what products cost, even though the cost columns are hidden from them. The filter should be hidden for such employees.

In FormShow, TProductListForm already works out costsShown. It is cleared when the form is not managing and displayCost is off, and it decides whether setCostColumnsShown runs and how the header resizes. The cost filter in the filter grid is never touched by this. The row "平均成本:" and its QLineEdit cost stay visible and usable, so a search by cost reveals the cost of every product it matches. The label is currently an anonymous widget made inline. I need to keep it in a costLabel member, declared in the header, so FormShow can hide it together with the field.

Hiding alone is not enough. If earlier text is left in cost, the search would still apply it. So when costs are not shown I also clear cost. Because FormShow sets visibility from costsShown every time, the filter comes back when an employee with the right opens the form. A test should check that costLabel and cost are hidden and cost is empty for an employee without the right, and that both are visible for one who has it.